A write request on a serial port is accepted even when nothing will ever write it: after a failed open, or after the device stopped answering status queries. The caller gets true and the bytes vanish without a trace. Such requests should be refused, so a caller knows its data was not sent.

Today RequestWrite rejects only a null buffer with a nonzero length. Otherwise it stores the bytes as the pending request and returns true. After a failed open there is no device. After QueryInput hits a failing ClearCommError it sets deviceLost, reports once, and the worker leaves the device alone until the next open. In both cases the pending request is never written, yet the caller was told it was accepted. I'll make RequestWrite also return false when device is kNoDevice or deviceLost is set. That way nothing is kept that nothing will send, and I'll update the header comment to say so. deviceLost is written by the worker and now read from the caller's thread, so it becomes std::atomic<bool>, with store/load in Open and QueryInput. I'm also splitting the if-with-initializer around SetCommState into plain braces for readability.

The tests change with it. The missing-device fake test should expect a refused write. The lost-device tests, both fake and pty, used to assert that writes succeed, and the fake one that a write wakes the worker. They should now expect Write to fail, while the line still opens again afterwards and no further error box appears.